Every UTF-16 text handed to EnsureComposedUnicode goes through the platform normaliser, including the very common case of plain Latin text where composition cannot change anything. Appending or setting strings becomes needlessly slow as a result. Such text should be left alone cheaply, with results unchanged, so that hot string paths stop paying for normalisation they never need.

Today EnsureComposedUnicode returns early only for an empty buffer. Any other text goes on to the platform layer, which also handles the case where no platform encoding exists yet or any more. No character below U+0300 decomposes or combines with the character before it. So when every unit of a text lies under that bound, composition cannot change the text, and the whole normaliser call can be skipped. I want this check as a static helper on GUnicodeEncoding that works on raw units and a unit count. GString's new in-place widening path also needs it, because after widening single-byte text straight into its own buffer it only wants to compose that piece when the cheap check fails. The header comment should say plainly that a false result says nothing: the text may still be composed already.

I scan in blocks of 32 and keep a running maximum without branching inside the block, so the compiler can vectorise the loop. Units left over after the last full block are checked one at a time. Units are read through GEncodingOutput::GetUnit so that byte order stays consistent with the rest of the code. The count is the byte length divided by two. A test should check that ASCII and Latin-1 text is left unchanged, that a combining mark at U+0300 still reaches the normaliser, and that such a mark placed in the tail after the last whole block is caught as well. I also add an IsUnicode override that returns true, which lets GString stop using dynamic_cast.